Switching to a tab such as Registers, Interrupt, Event or DST shows stale or empty values. The user has to press that page's Read button every time, and again after choosing another part or connecting a different board. Pages should read what is on the chip as soon as they are shown. This should be an option under an Options menu that the user can turn off and that is remembered between sessions. Also, a successful button click should confirm itself in the status bar.

Today the main window header has no hook for board changes and no notion of reading a page when it is shown. Pages read only when their buttons are clicked or a step runs their reads. The page rows already describe each tab and carry start-up hooks, so I want each row to also say which reads to run on show. The window then runs that hook when the current tab changes, after a part choice, and when BoardConnection reports a new board through a boardChanged override. I'm not going to put showEvent handlers in each page. Routing everything through the row keeps one place to check the conditions: the checkable option is on, BoardNo isn't 0, and the part's TypeCode isn't TypeNone.

There is an edge case in the part choice. It can hide tabs, and that brings another tab to the front and fires currentChanged partway through. So I'll set a choosing_ flag around partChoice_->DeviceSelChange, suppress reads while it is set, and read once when the choice finishes. The option needs a QAction that is read from and written to the settings under "ReadOnShow" and defaults to on. A failure to save it goes to status panel 3. The reads run as steps, so errors go to the status bar, not to an error box.

For confirmations, each row lists control names with texts. I'll resolve them to objects at build time into a confirmations_ hash, keyed by address, and record a failure when a name isn't found. Then I'll hand a lookup to the bus. Tests should pin down that no read happens while the option is off, without a board, or mid-choice, and that exactly one read happens after a choice.